The place search assumes that what a player gains from a win depends only on the winning team and the round. Scoring rules where a win's value also depends on the beaten team, such as upset bonuses, cannot be searched correctly: best and worst places come out wrong. The search should take whichever gain rule the plan carries. Where the rule depends only on team and round, it should work as it does today. Where the loser matters, it should track gains per winner–loser pair and bound what each team can still add.

Today `TPlaceSearch` holds `In` but none of the rule, the flag, the pairs or the candidates. In `Prepare` it fills `FOwn` and `FOther` from `In.GainsOf`, one value per team and round. It sets `FDelta` on the (team, round) rows and builds `FMax`/`FMin` from those deltas, walking back through the rounds a team can still win into. That model has no room for a gain that depends on who lost. The plan now carries a gain rule (`plan.Rule`), a `ByTeam` flag from `ByTeamAndRound()`, and, when that flag is false, `TGamePairs` numbering every winner–loser pair per game over `Candidates`.

I'll keep references to the rule, the flag, the pairs and the candidates in the search. In the by-team case I'll replace `GainsOf` with `FRule.MostOf`, and nothing else changes. In the pair case, `FDelta` is indexed by pair instead of by row. I'll precompute the searched player's gain per pair once in a new `FOwnPairs` vector. For each other player I'll reduce the per-pair deltas to a most and a least per (winner, round), so the max/min bounds still work team by team. The most goes into `FOther`, starting at the int64 minimum. The least goes into a new `FLeast`, sized like `FOwn` and starting at the int64 maximum.

One edge case matters: unreal games pass loser −1, so the rule's `Gain` has to handle that. Tests should check that a team-and-round rule gives the same places as before. They should also check a loser-dependent rule against brute-force enumeration, including unopposed lines. The `Walk` side still needs a look, so it reads deltas by pair where the loser matters.